Under ThreadSanitizer, and probably AddressSanitizer too, the build with the AVX2 kernel clones crashes while the program is still loading, so the test suite cannot run under the sanitizers. The sanitizer builds need to load and run the kernels normally.

Right now, whenever QUENRITH_AVX2_KERNELS is defined, QUENRITH_AVX2_CLONES and QUENRITH_AVX2_FLAT_CLONES expand to target_clones("avx2", "default"), the second one with flatten as well. Each clone comes with a resolver, and the resolvers run while the program is being loaded, before the sanitizer runtime has started. The compiler instruments those resolvers like any other code, so they touch sanitizer state that does not exist yet, and under ThreadSanitizer the program crashes at startup. Marking each kernel no_sanitize would be scattered across many functions, and I am not sure it covers the resolvers the compiler generates. Adding a separate build switch would mean remembering to set it.

So I will extend the existing guard. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, the macros fall through to the #else branch. The sanitizer suite then tests the baseline form, which the normal build uses only on processors without AVX2. That is acceptable, and I will say so in the comment. GCC defines both of these macros. Clang probably does not, and it reports sanitizers through __has_feature, so Clang sanitizer builds may still need a look. A test should show that a TSan build starts up and runs the kernel tests.